The "结账方式" payment-kind radio group, with its four radio buttons, is built by hand in more than one sales window, each with its own copy. The copies can drift apart in object names, captions or the default choice. The windows should share one definition so that the group looks and behaves the same everywhere.

Right now Tpos_jz_frm and Txs_xs_frm each build their own "结账方式" group. Each creates a QGroupBox named "rgJieZhang" with a horizontal layout. Each loops over four PaymentKind values, making radio buttons named "rbJieZhang0" to "rbJieZhang3" that take their captions from paymentKindCaption. Each adds the buttons to a QButtonGroup with the index as the id, then checks button 0. The code is the same apart from the member name of the group. The paymentstep header already holds the payment-kind logic, so a shared builder fits there. I'll declare it in that header with forward declarations of QButtonGroup and QGroupBox, and define it in the matching source file.

The caller still owns the QButtonGroup, so it keeps reading checkedId as it does now. The builder only fills the group and returns the box for the caller to place in its own layout. Making the checked kind a parameter keeps the default visible at each call site. PaymentKind::MemberCard has to map to id 0, because button(int(checked)) only works while the enum values run from 0 to 3. Both windows need to switch to the builder. A test should check that the box has the object names "rgJieZhang" and "rbJieZhang0" to "rbJieZhang3", that the button ids match the enum values, and that the requested button starts checked.